Several rows in the scan test's data table (TestScan::hits_data) do not match the project's formatter settings. Some chains are wrapped mid-line where a single line would fit, and others are broken in awkward places. Running the formatter over the tests should leave them unchanged. That keeps reviews free of layout noise and lets a formatting check pass.

hits_data builds its rows as QTest::newRow chains of reply bytes, second reply, bytes already waiting, whether a device is found, and the expected version string. The rows for "exception proves a device", "versions refused", "other address" and "other function" were hand-wrapped in the middle of the streamed values, and the continuation was aligned under the first operand. The formatter would lay these out differently. The rows that fit the column limit belong on one line. The two that do not fit should break right after the newRow call, with the whole chain on one indented line, as the "bytes waiting are dropped first" row already does.

This is purely about whitespace. Every byte string, flag and expected string stays exactly as it is, so what the test checks does not change, and a test run that gives the same results is enough. In other test files with large hex tables, splitting adjacent string literals would make the tables worse. There I would probably wrap the table in clang-format off/on markers instead of reflowing it. Here the rows read fine reflowed, so I just reformat them. The other test sources likely need the same treatment, including include ordering.